When a song's MIDI messages can't be read from the library, the song dialog quietly greys out the MIDI section and gives no reason. The user should see that the messages can't be read right now and why, and still be able to save the song's other fields.

Right now SongDialog reads the messages through services_.writer.gearMessages with an error out-parameter, then passes only the messages to gearFrame_->load. It records gearRead_ from whether the error is empty and disables the frame itself. The dialog keeps the error text and never shows it, so the user sees a greyed section with no explanation. The frame is the better place to own this. I'll give GearMessagesFrame::load a readError argument that defaults to empty, so other callers keep working. When it is non-empty, the frame disables itself, sets its title to say the messages can't be read now, and puts the error in the tooltip. The dialog just hands over what it got and keeps gearRead_, so unreadable messages are still never overwritten.

Only existing songs are read. A new song (id < 0) gets empty messages and no error, so nothing changes there. The test should break the messages table by renaming MessaggiMidi, then open an existing song. It should check that FrameMidi is disabled, edit the author, save, and confirm that the dialog closes and the author is stored.